Every retrieval run finishes by compressing MESSAGES.DAT from scratch when it packs the QWK packet. On a large packet, or when a run adds to a packet the reader has not collected yet, the whole file is compressed again after all the articles are already written. That makes the "Zipping" step slow. The message file should be compressed while the run writes it, so that packing only copies the finished data. The packet that results must still be a valid archive that extracts byte for byte, in every case: a fresh packet, a continued packet, or a continued packet whose earlier data cannot be reused.

Today PackPacket hands the zip component a single item list, the quoted temp directory followed by "*.*", and writes into archivePath plus ".new". Every file in TEMP is compressed at that point, MESSAGES.DAT included, even though the retrieval run streamed every byte of it through MessageFile moments earlier. The cost grows with the packet. When the run continues an uncollected packet, the earlier part is compressed again on top of the new articles.

My plan is to feed the same bytes to a MemberDeflater as the run writes them. The deflater builds a one-member archive at DeflatedMessagesPath(archive), which is the packing name with ".deflated" added. PackPacket then renames that archive to the packing path and has the zip component grow it with everything else in TEMP, using GrowExistingFlag and an item list that leaves out the deflated member's name. This keeps the existing component and flags doing the rest of the work, so no new zip writer is needed for the remaining files. If the rename fails, PackPacket falls back to the old "*.*" list and compresses everything as before, so a missing deflated archive costs time but never the packet. IsPackingTemporary also has to treat the ".deflated" file as a leftover, so that a crashed run's file is cleaned up with the rest.

For a continued packet I give the deflater a Continuation naming the earlier archive and MESSAGES.DAT. When this program made the earlier member in a form it can extend, the deflater probably reuses the compressed data and appends to it, rather than inflating and compressing again. Otherwise it deflates anew. OpenMessageFile creates the deflater only when CompFactor is above zero. It copies what MessageFile already holds into the deflater, and FinishPacket finishes and resets it before packing. While I am in that file I will also fix the thread store's date once per run as today_. Otherwise articles saved on either side of midnight get different dates.

There are edge cases to keep in mind. The archive the deflater hands back is used up by packing, so it must not survive either a successful grow or the fallback. The earlier packet's data may not be continuable, for example when it was packed the old way without a deflater. Writes arrive in small pieces, so the deflater must cope with many small Append calls. The messages also contain every byte value, so nothing may assume text.

The test should run three cases in a loop: no earlier packet, an earlier packet that this code deflated, and an earlier packet that was packed normally and must be deflated again. For each case it appends 700001 bytes in 1000-byte pieces while calling Append. It then checks that the deflated archive is gone afterwards, that unzip -t passes, and that the names are exactly CONTROL.DAT and MESSAGES.DAT.

The test also reads the stored data with ZIP_FL_COMPRESSED, which needs a small StoredData helper. It checks that the final member's compressed bytes equal the deflater's output, which shows the data was copied and not compressed again. In the continued case, the earlier data minus its last two bytes should be a prefix of the new data, since the earlier stream was continued rather than redone. Finally, extracting the archive must give back the combined messages and the rewritten CONTROL.DAT.